The main window class and its header are still called Form1 and ui/form1.h, and the public entry points carry event-handler names such as MenuFileOpenClick, MnuInfoClick and ReloadKey. Tests, benches and the application's main function all have to use these names, and they say nothing about what the window is or what the calls do. The window and its commands should have descriptive names, so that callers read clearly and new tests are easier to write.

Today every caller, from the application's main function to the installed-window tests and the benches, includes ui/form1.h, constructs a pelix3::Form1 from a directory path and a dialogs object, and some drive it through MenuFileOpenClick, MnuInfoClick or ReloadKey. These names describe where a handler used to be wired up, not what it does. I am renaming the class to DecoderWindow in ui/decoder_window.h and the commands to OpenLogs, ShowInfo and ReloadOnce. The info window class becomes InfoWindow, and the session flag opening becomes commandRunning, because what that flag guards is any running command, not only Open. I am keeping the constructor signature, session(), infoWindow(), OpenLogFiles and the menu items reached through Ui(window), such as openItem, exactly as they are, so this stays a pure rename with no change in behaviour.

In this test file only the include and the three constructions change. The assertions on imageDir, imageDirIsPicturesFolder and the hidden snapshot button stay the same. The other tests, the benches and the screenshot tool need the same mechanical edits, and the build files probably need the new source name too, which I still have to check. I won't add a new test, because the existing suites already cover the same behaviour under the new names, and they should pass unchanged apart from these edits.